LLM call queries work out a call's agent, agent name and deployment domain by joining the call to a trace event through `parent_event_id` alone. Calls now carry their own event identity. Each call should be attributed to the LLM_CALL event that made it, and older calls should still resolve the way they do today. Filtering by agent should also be able to narrow the calls before the join.

Right now `kEventJoin` matches `rozerivir.trace_events e` to a call on `trace_id` and `e.event_id = lc.parent_event_id`. Every filter on agent, name or domain reads those columns from `e`. A call that ingest stores with its LLM_CALL event's identity (agent_id_hash, thought_id, attempt_index, event_ts) should join that exact event. The events' conflict index can probably serve that lookup. So the join takes two arms. If `lc.agent_id_hash` is set, it matches on agent, thought, `event_type = 'LLM_CALL'`, attempt and `e.ts = lc.event_ts`. If `lc.agent_id_hash` is null, it falls back to `parent_event_id`. Both arms stay under the shared `trace_id` condition, and `IS NOT NULL`/`IS NULL` keep them from overlapping.

For the agent filter I keep `e.agent_id_hash = $n` and add `(lc.agent_id_hash = $n OR lc.agent_id_hash IS NULL)`. It reuses the same placeholder, so no extra parameter is bound. It changes nothing for identified calls, because the join already implies it. Its purpose is to let a call index prune rows first, while older null rows are still kept. The test should pin the exact join text and the combined agent clause. It should also check that the domain filter gets `$2`, which shows the reused placeholder did not shift the numbering.